The window can now be shown in English as well as its own Chinese, but the layout tests still build both windows only in Chinese. Nobody checks whether the English captions, which are usually longer, fit their controls. Nobody checks whether they push a control into its neighbour or out of its parent, or whether a small window still reaches every setting. The same font and size checks should run on both windows in English as well as in Chinese. The fixed region sizes are the Chinese design, so they should still be required only of the Chinese window.

The `Fonts` suite is parameterised by a font family and a point size. It covers WenQuanYi Micro Hei and Zen Hei at 9 and 12 points. It sets that font on the main window and on the converter, shows them, and expects `faultsOnEveryTab` to find nothing. At 9 points it also pins the region sizes. These are `rzpnl1` at 42 high, `rzpgcntrl1` at 240 wide and `pnl1` at 152 high, plus the converter at 710 by 683. No catalogue is installed in these tests, so every window is checked only in the Chinese it is written in. The program now has an English catalogue. The main window caption, the dialog buttons, the scene message and the JSON reader's reasons all go through `translate`, so an English user gets text the layout checks have never seen.

I will add the window's language as a third field of `FontCase`. The suite then runs each of the four font cases under "zh_CN" and again under "en". Keeping the Chinese fonts for the English runs is on purpose. They are the fonts these tests already require through `QFontDatabase::hasFamily`, and the English window on a Chinese desktop will be drawn with them. A separate English suite would repeat the whole fixture for nothing. The parameter name and `PrintTo` both need the language. Otherwise the English and Chinese cases would collide in name and could not be told apart in a failure.

The fixture installs the window's translations for that locale in `SetUp` and takes them away in `TearDown`. Using the same installation path the program uses means the English case really sees the program's English catalogue. That includes whatever `programSpeaksEnglish` decides for the program name in the caption. For "zh_CN" it installs the Chinese side, and the window keeps its own texts. The removal code already lives at the end of `QtsOwnDialogsSpeakChinese`, which finds every `QTranslator` child of the application, removes it and deletes it. I will lift it into a small `removeTranslations` helper and call it from both places.

Teardown matters because test cases share one application. A translator left behind by an English case would quietly turn the next Chinese case English, and the reverse is also true. The Qt texts test would also inherit whatever the last font case installed. Removing translators does not reset the remembered program language. That only happens when the next program catalogue is installed. Whether anything that runs without a fresh install reads `programSpeaksEnglish` still needs a look.

The pinned region sizes describe the Chinese layout at the default font. The English window may reasonably size its regions differently, and what matters there is only that nothing overlaps or overflows. So both 9-point size checks now require `chinese()` as well as 9 points, and the English runs are held only to the no-fault checks on every tab. The header comment at the top of the file should say both windows are tried in Chinese and English. It should also say the size checks belong to the Chinese window.

The tests then pin three things. Under either language and either font at either size, no control on any tab overlaps or overflows and every caption fits. The Chinese window at 9 points keeps its exact sizes. Qt's own dialogs still speak Chinese after the font cases have run. If an English caption turns out too long, the new cases should fail by name, for example with the family, size and "en" in the test name. The fix then belongs in the layout or the English wording, not in a loosened test.